The quotation module carries its own helper for taking ownership of a new Python reference and raising on NULL, though the glue library it is built on already offers the same thing. The copy should go, along with the other record-reading helpers in the shared header that nothing needs any more. Also, the compiled `stock_base` should look like the Python function it mirrors, `stock_base(instrument, start_dt=None, end_dt=None, date_type="minute", **extra_params)`. Its extra-keyword parameter should be named `extra_params` and it should report its module, so introspection and error messages match.

Today the namespace header defines `steal_or_throw`, which throws `py::error_already_set` when handed NULL and otherwise wraps the pointer with `reinterpret_steal`. The fetch code calls it wherever a raw C-API call returns a new reference, except in the `PyIter_Next` loop. That covers `PyObject_GetItem` for `last_data[-1]` and the two `PyObject_GetIter` calls in `last_bar_record`, the `PyObject_Call` that builds the request in `stock_base`, the `PySequence_List` copy of the field list for the option getters, and the `"1d"` comparison in `choose_getter`. The factor code uses it in the same way. The glue library appears to have its own `pyglue::steal` with the same contract. Keeping two names for one operation invites drift, so I'll drop the local one and call the library's everywhere.

Before switching I need to confirm that `pyglue::steal` really throws on NULL and does not just wrap it. Every call site here depends on an exception already being set when the result is NULL. Places where NULL has another meaning must stay as they are. The `PyIter_Next` loops in `last_bar_record` and in the factor loader use `reinterpret_steal` on purpose, because NULL there usually means the iterator is exhausted, so they keep their own handling. In `differs_from` the NULL case is cleared and replaced with an empty string before the steal, so the swap is safe there too.

With `steal_or_throw` gone I'll also prune the header. `item_at`, `get_or` and `update_record` served the old way of writing records. The record code now builds its fields up front with an owning holder and applies them afterwards. I still need to grep the other parts of the module for leftover callers of these three before removing them. Otherwise the build breaks somewhere I didn't touch. The header comment should then describe it as holding the namespace and small shared helpers.

For `stock_base`, the current registration goes through the short `pyglue::def` form with `varkw=true`. That form gives no way to name the catch-all parameter, so the exposed signature probably shows a generic name instead of `extra_params`. I'll build the signature explicitly instead. It gets the name, the module taken from `PyModule_GetName`, the four parameters with their defaults, `varkw` enabled and `varkw_name` set to `extra_params`. Then I assign the resulting function to the module attribute. The body of `stock_base` stays the same: it still forwards `args.varkw()` straight into `StockBaseDataRequest`, and the parameter name is only cosmetic to callers. I'm leaving the other getters on the short form, since they have no keyword catch-all.

The rest is layout. Running the formatter rewraps the four `DerivativeGetter` constants, the `stock_base_fn` call in the daily stock getter, the `__import__` chain and the `import_from` list. None of these change behaviour. The module init will also need the reader header included, since the signature pieces probably live there.

Tests should check the following:
- `inspect.signature(quotewire.stock_base)` shows `**extra_params`, the defaults and the module name.
- Extra keywords still reach the request constructor.
- An empty `last_data` still raises the Python `IndexError` from `last_bar_record`, not a crash.
- An `fre` whose `__eq__` raises still propagates out of `choose_getter`.
- The option getters still copy the caller's field list, so the list the caller passed is left unmodified.